When a column has no plain text collation, TCollationOrder reports it as a database error with code 0 and an empty SQL text. That is a programming mistake, not a server failure. The user's error dialog should treat it as an internal error, the same way other internal failures across the project are now shown.

Today the TCollationOrder constructor reads the column's collation name. If the name does not match the plain pattern of letters, digits and underscores, it throws tarvex::DatabaseError with error number 0, the message "%1.%2 is not a text column" and an empty SQL string. Because of that fake code 0, the dialog layer probably runs it through the server-error text path, where it shows up as if MySQL had refused something. The real cause is a caller passing a non-text column, which is an internal fault.

The project is moving to a shared TarvexError hierarchy in Error.h, which has an InternalError type. I switch the include from DatabaseError.h to Error.h and throw InternalError carrying the same English message. The message then travels as detail behind a generic unexpected-error text, and nothing pretends to carry a server code. The NO PAD early return stays as it is. A test should pin down that a non-text column raises InternalError, not DatabaseError.